Converting QIF and CSV files loses or miscounts money in several cases. When a record's split parts do not add up to its total (for example T-100.00 over $-30.00 and $-20.00), the missing rest disappears from the output while the account balance still counts it. A QIF record made of split lines only adds nothing to its balance. Memorized transactions from a full export are counted in the balance although they are no statement lines. CSV rows of one account number in two currencies, or from two banks, merge into one account. The written lines and the balances should agree, and each currency or bank should get its own statement.

Today the QIF reader's finishRecord checks, inline, whether any split part has an amount, and frees the parts when none does. It then adds AmountIn less AmountOut to the account balance for every transaction that is not a split part. Since the parts are written in the parent's place, a parent whose parts fall short of its own T amount writes less than the balance counts. A parent with no T line has amount 0 yet writes its parts, so the balance misses them. Memorized records go through the same path and get counted too. The CSV reader's readSplits makes parts but never frees empty ones, so a row whose split cells are empty or 0 writes nothing.

I want a single place on TParsedTransaction that both readers call, rather than two copies of the loop. SettleSplitParts will free the parts when none of them has an amount. It will also give the rest, rounded to whole cents, as one more part without a category, but only when the record had an amount of its own. For that it takes a bool, plus a factory callback. The callback is needed because each reader makes its parts differently: QIF parts sit on the parent's account with its date and payee, while CSV parts sit on no account. A rest under half a cent counts as none, since it would be written as 0.00. For the balance, StatementAmount returns the sum of the parts when a split parent has Amount 0, and Amount otherwise. CountsInBalance excludes split parts and memorized transactions. The memorized flag marks nothing touched, so setting it does not make an empty record look like data.

For accounts, the CSV reader needs to find or create by label, currency and bank ID, not by label alone. I'll add an AssignAccount overload that takes a TAccountKey, forward-declared in the header. The old label form will delegate to it with an empty currency and bank ID. The findOrCreate that takes a key in TParsedAccount still needs checking to match this. The CSV caller passes amounts.number as the "own amount" flag, and the QIF caller passes m_amountRead.

Tests should cover these cases. A QIF record with T-100.00 and parts -30 and -20 should gain a -50.00 part, and the balance should match the written lines. A record of split lines only should count its parts in the balance. A memorized list should not change any balance. Parts with all-zero amounts should leave a plain transaction. In CSV, the same number in LTL and EUR rows should give two accounts, and empty split cells should not make the row vanish.